The SCP transfer code for the device's USB stick shows its own warning boxes, with no parent window, whenever a run fails: a bad device address, a tool that cannot start, a tool that does not end in time, a non-zero exit. It also resets the wait cursor itself. Callers cannot choose how or whether to tell the user, and the tests have to click boxes away. The transfer layer should report why a run failed back to its caller and show nothing. Telling the user is then up to the controller.

Right now runTool, fetchDirectory and uploadFile do two jobs when something fails. The helper usableHost and several branches of runTool restore the override cursor and call QMessageBox::warning with a title such as "Problem" and a text. Then they return false. A run ended by stopRunning() returns false without a box. So this device layer depends on widgets and on the cursor state, and every caller gets the same parentless box whether it wants one or not.

I'll give ScpTransfer a small Problem struct holding a title and a text, with isEmpty(). Each of the three functions gets an optional Problem* as its last parameter, defaulting to nullptr, so existing callers still compile. A file-local failed() helper fills the struct when a pointer is given and returns false. Each message box becomes a call to failed() with the same title and text, so the wording stays exactly as before. Stopped runs and a refused second run leave the problem empty. That lets a caller tell "nothing to report" apart from a real failure. I'm also dropping the restoreOverrideCursor calls and the QMessageBox and QGuiApplication includes. Restoring the cursor becomes the caller's job too.

Callers need to follow. KalvikConnector::transferUpdateFile should pass a Problem* through, and a controller-side box probably shows the problem. Every call site that relied on the old boxes still needs a check, so that failures are not silently dropped now. The tests should assert that no dialog appears during a failed run, that title and text match the old strings, and that the controller's box then shows exactly one dialog.